The journal desk's source file carries too much. Besides opening the journal and recording batch runs, it holds all the handing-on work for statements that already exist: reprinting by copy, print or PDF, writing the PDF, refusing voided statements, and voiding with a reason. It also holds a private helper that makes the file inside the journal's transaction. That logic is hard to find and cannot be reused. It should sit in its own part of the journal code, with exactly the same behaviour, messages and guarantees for the user.

Today this file does two jobs. The desk part keeps the clerk setting, shows records and records batch runs. The delivery part, in an anonymous namespace, defines `Delivery` and `NotDelivered`. `Delivery::makeFileFirst` turns a `StatementMenu::Deliver` into a `journal::Journal::BeforeCommit`. That hook makes the hand-on's file using the entry's serial and throws `NotDelivered` when the deliverer returns a non-empty error, so the entry is never kept without its file. After it come `DocumentsPath`, `refusedAsVoided`, `reprint`, `recordReprint`, `writePdf` and `voidStatement`, and before it the `kStatementNotRecorded` message. None of this is needed to open the journal or record batch runs. The file has simply grown.

The problem is that the transaction-bound delivery lives in an anonymous namespace. It can only be used here, and the rule it enforces (file first, entry kept only with its file, PDF kept only after commit) is buried in a desk class. I plan to move it behind a journal delivery header and include that header here. The reprint and void paths should probably go with it, along with the message they share. I could leave `Delivery` in place and only split the methods, but then the one piece worth reusing stays private. I could also turn the methods into free functions on the desk's file, but that would not shorten this file or give the rule a name of its own.

The behaviour has to carry over exactly. In `reprint`, a voided statement is refused with the title 不能补打. A `JournalError` from `Summary` is reported under that same title. A missing original returns false silently.

Each hand-on way has its own ordering:
- **Copy:** the clipboard is filled only after `recordReprint` succeeds.
- **Print:** the page writer sets `sent` and returns the handed statement only when the reprint is recorded.
- **PDF:** the path gets the PDF suffix. `writePdf` runs inside the commit hook. `pdf.keep()` is called only after recording succeeds, so a failed commit leaves no file behind.

In `recordReprint`, `NotDelivered` must be caught before `JournalError`. The first means the failure has already been told to the user; the second reports `kStatementNotRecorded`.

`voidStatement` trims the reason and records nothing when it is empty. It reports journal errors under 不能作废. Both paths emit `journalChanged` only on success.

Other places need follow-up. The desk's header declares these member functions, and that has to match wherever they end up. If they stay as `JournalDesk` members defined in a new source file, the build needs that file. Once the PDF and clipboard code leaves, some includes here are probably unused, such as the clipboard, MIME data and standard-paths ones. I still need to check what else uses them. `DefaultFileChooser` and `KindOf` stay here. I also need to check whether anything left in this file still refers to `Delivery`, `NotDelivered` or `kStatementNotRecorded`, perhaps the first hand-on of a new statement. If so, the header has to expose them rather than keep a copy.

Tests should pin these down:
- Reprinting or voiding a voided serial shows the refusal and records nothing.
- A PDF reprint whose write fails records no reprint entry and leaves no file.
- A journal error during the commit hook also leaves no file.
- A copy reprint records before touching the clipboard.
- A void with a blank reason records nothing and does not emit `journalChanged`.
- Each successful path emits `journalChanged` once.

These tests guard the move itself, since it should change no outcome.